The same small Host subclass that answers a program file's password prompt is copied into two places: the command-line loader and this page's code. Both copies should share one definition, so that password handling behaves identically everywhere and is maintained in one spot.

Right now this file declares its own PasswordHost in an anonymous namespace. It is a Host whose askLine ignores the prompt and returns a stored optional string, which is the page's password entry. The CLI source has a byte-for-byte identical class. There, its comment says that a missing --password makes the prompt count as cancelled. Two copies of the same behaviour can drift apart. Keeping both in anonymous namespaces also means neither can be reused.

I'll move the class into a shared header under core, next to core/host.h, as core/password_host.h. Both files will include it and drop their local copies. Call sites should compile unchanged if the header keeps the same class name and the explicit optional-string constructor. Whether it sits inside a namespace that both files already see still needs a check. A small test should pin down the behaviour: askLine returns the given password whatever the prompt text is, and returns nullopt when the host is built without one.